Today a load that ends without finishing or failing reaches the client as nothing. That covers a stopped load, a response the engine turns away because it would download it, and a load replaced by another. The progress proxy then hears a start but never a clear end. The client needs to hear these as a distinct, non-failure end. HTTP requests made outside the engine should also carry the engine's cookies.

The engine client interface has engineDidStartLoad, engineDidFinishLoad and engineDidFailLoad, and no other callback for a load's end. A started load that is stopped, interrupted by a file WebKit would download, or replaced ends without either callback. Consumers such as the web view's progress proxy cannot tell that the load is over. Reporting these as failures would be wrong, because the user asked for none of this to be an error. So I add a third end, engineDidStopLoad. It gets an empty default body, so clients that don't care need no change. The web view forwards it to its delegate as webViewDidStopLoad. The WebKit engine must report exactly one end per load, and the scripted engine's stopLoading should end a running load the same way. A test should pin down that a stopped load, or one turned away as a file, gives progress 1 once and last, counts as stopped, and records no failure.

The cookie source is installed with each engine's factory, but foundation::HTTPClient knows no engine. Rather than make foundation depend on engine, setCookieSource will also hand HTTPClient a forwarder to cookiesForURL. Then requests made outside the engine carry the same store's cookies, session cookies included. I'll update the header comment to say so. A test should check that a session cookie set in a page comes back on an HTTPClient request.